A routing row with no known input is reported as the magic value -1, which callers have to compare against a sentinel. The page should report "no selection" as an explicit empty value. It should also accept routing replies addressed by output number, and ignore outputs that belong to the other page.

Right now RoutingPage stores its selections as plain ints. It fills them with kNoSelection, and outputSelection returns that sentinel for an unset row or an out-of-range row. setOutputSelection takes a row and squashes any input outside 0..kInputs to the sentinel. Callers such as the screenshot helper compare against kNoSelection, and the tests compare against -1. I'll change outputSelection to return std::optional<int>, with std::nullopt for no selection. The per-row setter becomes setRowSelection, taking an optional input and keeping the same bounds check. The setOutputSelection name is freed for a by-output form that subtracts outputOfRow(0) and drops outputs that are not on this page. Using optional makes "unset" explicit without a sentinel that callers have to know about.

This test file only needs its -1 expectations rewritten as std::optional<int>(), for row 4 staying empty after an error and after a reconnect. The page tests should pin down four things. Rows start empty. Invalid inputs and out-of-range rows give nullopt. The first page's outputs and an output no page owns, such as 17, are ignored by the second page. A nullopt input clears a row.